The updater unpacks any program archive whose files match its own manifest, but it never checks who made that archive. It also never checks whether the archive is meant for this module, or whether it is older than or the same as what is already installed. Before it writes anything, an archive should show that a trusted publisher made it. It should name this program's module, offer a strictly newer version, and carry an Obrisk that runs on this computer. If any of that fails, nothing is written and the user gets a clear reason. Publishing should produce archives that pass these checks.

Today ExtractTo empties the staging folder first and then makes a pass over the zip. That pass checks names, kinds and duplicates, and reads the manifest. The manifest has the version on its first line, then "sha256 size name" for each file. A second pass writes every entry and hashes it, then compares the hash with the manifest. Only at that point does it check that Obrisk starts with the four ELF bytes. The manifest shows that the files match each other, but nothing ties it to a publisher. The version is stored and never compared, so a downgrade or a reinstall of the same version goes through. A build for another module would also be accepted.

I want checking and writing kept apart. A new Verify() does everything that needs no disk, and ExtractTo calls it first. Only after Verify() succeeds does ExtractTo empty the staging folder. A refused archive then leaves staging as it was. The caller can also check an archive without extracting it. The manifest hash list moves into the member m_listed so the write pass can reuse it. The claimed total is then the sum of the listed sizes, not the sizes the zip headers state. Since TListed becomes a private nested struct, ReadManifest turns into a template so that it can still fill the hash.

The constructor takes a trust description: the public keys, the expected module code and the installed version. The signature sits in its own entry named by TUpdateTrust::SignatureName, base64 text, and it covers the manifest bytes exactly as stored. I check it against each trusted key before ReadManifest parses anything, so unverified text is never acted on. m_signedBy keeps the fingerprint of the key that matched. With no keys configured the message says so plainly, so it is not mistaken for a bad signature. I considered signing each file separately. The manifest already binds every file by hash and size, so one signature over it is enough.

The manifest gains a second line, "modul CODE", checked against ModuleKey. A missing or malformed line is refused. The version goes through QVersionNumber: a null parse is refused, and so is any offered version that compares less than or equal to the installed one. The signature entry is left out of the "listed in manifest" check and skipped when writing, just like the manifest itself. Obrisk must be listed and present in the zip, and during verification I read its first 64 bytes for TUpdateTrust::IsOwnProgram. That replaces the fixed Linux ELF test with a check for this computer. The write pass collects 64 bytes of head as well and repeats the check on what it actually wrote.

Publishing has to match. MakeManifest becomes the single place where the text format is produced, and TDBUpdate uses it. It signs with the private key, adds the signature entry, and reports signing errors. It also refuses to publish from a folder whose Obrisk is not a program for this computer. Callers of the old one-argument constructor need a trust value; those still need a look.

Tests should cover these refusals: an unsigned archive, one signed by an untrusted key, an empty key list, a wrong module, a missing module line, an equal or older version, an unparsable version, a missing Obrisk, and an Obrisk for a different platform. Each one should leave staging unchanged. They should also cover the positive path: an archive signed by the publisher key extracts correctly, SignedBy() reports that key, and the signature entry is not reported as unlisted. The test fixture therefore needs a publisher key pair and a stranger key. Its manifest helper should take the version and module as parameters.